The painted login background has an empty rounded panel on its right side, and the heading that should sit at the top of that panel is missing. Without it the login window looks unfinished and unlike its intended design. Add a bold blue "USER LOGIN" heading centred near the top of the panel.

Right now loginBackground fills a QPixmap of the given size and draws a rounded rectangle that starts at 55% of the width and 12% of the height, is 38% of the width wide and 74% of the height tall, with a radius of 12. It then places the program icon at 120,130, scaled to 96 pixels. Nothing ever writes the panel's title, so the form over it shows a blank box. I'll paint the heading straight onto this pixmap. It is static decoration like the panel, and a separate QLabel would have to be laid out over the background and would drift out of line with the panel whenever the size changes.

I'll copy the painter's current font, set it to a 24-pixel bold font and pick a dark blue pen. Then I'll draw the text centred in a 48-pixel band that shares the panel's x and width and starts 24 pixels below its top, so it scales with the panel. Setting the font and pen here also affects anything painted afterwards. I need to check that drawPixmap is unaffected and that later text, if there is any, resets its own font and pen. A screenshot of the login screen is the practical check that the heading lands inside the panel and does not collide with the icon or the form fields.